The engine's NTFS record-time conversion depends on POSIX-only calls, `localtime_r` and the `tm_gmtoff` field. Because of that, the file does not build on platforms that lack them, such as Windows. The engine needs to build and convert NTFS timestamps to local wall time the same way on every supported platform, without POSIX assumptions.

Today `recTime` caches the local UTC offset per time bucket in a 64-slot table. On a cache miss it calls `localtime_r` on the bucket's first and last second and compares `tm_gmtoff` for the two. If either call fails or the offsets differ, it falls back to `filetime(ft)`. Otherwise it stores that offset in `sl.off` and adds it to get the wall time. Both `localtime_r` and `tm_gmtoff` are POSIX extensions, so this code will not build elsewhere.

Other engine files are being moved onto shared helpers in `engine/base/port.h`. I'll use the `localOffset(time_t, long&)` helper from there, which returns success and the offset in seconds. Using `localTm` alone would not be enough, because `std::tm` carries no portable offset. The logic must stay the same: compare the offsets at both ends of the bucket, fall back when the lookup fails or the offsets differ, and keep the range check on `wall`. A test should pin a bucket that spans a DST change, which must take the fallback path, and a plain bucket whose offset matches the old result.